The stream driver can write test recordings, but they are too easy to score. Each one holds tones over silence, so every reasonable detector threshold finds the same triggers and nothing records where the tones actually are. I need a `write-annotated DIR FILES SECONDS` mode. It should write FILES recordings into DIR, each with background noise whose level wanders and short tones at a wide range of levels. It should also write a CSV there listing each tone's file, start and end. The output must be the same on every run, so tests and threshold sweeps can score triggers against known truth.

Today the driver has two writers. `write` makes a 16 kHz mono file with a 0.2 s tone every second. `write-corpus` makes FILES recordings of 3 s, each with two tones. Nothing in either stresses the block-RMS threshold detector. Tones over a clean background cross any sane threshold and nothing else does, so a sweep over thresholds would show a flat line. There is also no record of where the tones were, so triggers cannot be counted as hits or false alarms.

I will generate each recording sample by sample. The noise level changes every 100 ms (every `kRate / 10` samples). Each new level is drawn in dB between -58 and -30 and turned into an amplitude. The noise sample is that amplitude times a uniform value in [-1, 1), scaled by 1.7. A uniform value has an RMS of about 0.58, so the 1.7 puts the noise RMS close to the nominal level.

Within each 5 s period, a 1 kHz tone runs from 2 s to 2.3 s. Its level is -50 dB plus 4 dB times ((period + f) % 12), so it steps from -50 to -6 dBFS. Because of the file index f, different files start the cycle at different points. The sine's amplitude carries a factor of √2, so the tone's RMS equals the stated level. With both tones and noise spread over such a range, each threshold should probably produce a different set of triggers. That is what a sweep needs.

Randomness comes from a small inline LCG with a fixed seed, and I use its top 53 bits as a double in [0, 1). I prefer this to std::mt19937 with a distribution, because the distributions' output is not pinned across standard libraries and the files must be byte-identical everywhere. The generator is shared across files, so the files differ from each other while the whole corpus repeats exactly. Each sample is clamped to [-1, 1], rounded with lround at a scale of 32767, and stored as 16-bit little-endian bytes. A small helper keeps that out of the loop. The clamp only guards, because the -6 dB tones plus the loudest noise stay below full scale. The bytes go out through `tv::writeWav` with a mono 16-bit layout at `kRate`.

The CSV gets a header row of `file,start,end`, then one row per annotated tone. Starts begin at 2 and step by 5 while start + 1 is less than SECONDS. I write the end as the integer start followed by a literal ".3", which keeps floating-point formatting out of the file. I open the CSV before the loop. The function returns false if any WAV write fails or if the stream ends in a bad state. The directory has to exist already, because I don't create it.

Elsewhere, main needs a branch that takes exactly four arguments and parses FILES and SECONDS with strtoull. The header comment needs the new usage line, and `<algorithm>` is needed for std::clamp. The recent work on replaying a range of a stream with a warm-up probably pairs with long files like these, but that still needs a look.

A test should pin down a few things. Running twice should give identical bytes. The CSV should have the expected row count for a given FILES and SECONDS, and its starts should fall on 2 + 5k seconds. A sweep should confirm that raising the threshold drops the quieter tones first.